In the polygon figure dialog, the admin and thing pickers each repeat the same steps by hand: place the picker at the corner of its combo, switch off child-window handling around the modal call, then switch it back on. Duplicated setup like this is easy to get out of step, for example a future picker that forgets to re-enable the grid's wheel hook. Both pickers should share one path with unchanged behaviour.

Today pickAdmin and pickThing each fill their picker's own fields, then run an identical tail. They set picker.Win from CornerOf on the combo the picker fills, call logic_->onChildWindow(true), show the dialog (ShowAdminSelect or ShowThingSelect with this as the parent), call logic_->onChildWindow(false), and return early if the result is false. The onChildWindow pair is what probably keeps the grid's mouse-wheel hook off while the modal picker is up, so its balance matters. I want that tail written once, in a private member that takes the picker, the widget to anchor on and the show function, and returns the OK result. Each caller keeps its own field setup and its own follow-up (setAdmin or setThing, then rebuilding the combo).

This only works if AdminSelectLogic and the thing picker's logic share a base, PickerLogic, that owns Win, and if both show functions match bool(*)(QWidget*). I still need to check both. The header needs a forward declaration of PickerLogic and the new member's declaration. A plain function pointer is enough here because the show functions are free functions that take the parent widget, so a template or std::function would add nothing. Tests should confirm that the wheel hook is restored after both OK and Cancel, that the picker still opens at the combo's corner, and that a cancel leaves the figure's admin and thing values unchanged.